There is no way to look at the operations log on screen. Someone checking what happened on a given day has to open the raw file, whose entries are scrambled. We want a log viewer window that lists the entries, narrows them by a typed date and by a word, and says how many entries are shown out of the total. It must be usable entirely from the keyboard, and Escape must close it. Unreadable records should appear in the viewer itself, not raise error boxes.

Today the only code that reads the log's 256-byte records sits inside the report scan's anonymous namespace. isNul skips empty records. worthUnscrambling decides whether the text may be shifted back. isEntry checks the flag, the dd/MM/yyyy date and the time shape. kRecordEnd is also local there, while the record writer separately spells out "|" CR LF. A viewer would need the same judgement, but the scan's path goes through Cripta_Decripta, which pops its own error box on a code below 2. The viewer has to show such a record its own way.

So I am moving that reading into a shared entry reader that classifies a record: empty, unshiftable, a proper entry, or damaged. Next to Cripta_Decripta I am adding an unscramble that returns false with empty output instead of showing a box. kRecordEnd moves into the record header so the writer and the reader share one definition. I prefer this to copying the checks into the viewer, because two copies would drift. The scan must keep its behaviour. It still skips empty records. It still calls Cripta_Decripta for the unshiftable case so that error still appears. It still reports any non-entry as damaged, marking the outcome damaged unless holdsNoEntry.

The test drives the viewer by keys alone over a fixture of six entries. It types 01122026 into whatever has focus first, which should leave 5 rows and the count "Scritture mostrate: 5 di 6". It then tabs twice to reach the box named Cerca and types BACKUP, which should narrow the list to 1 of 6. Escape must hide the window. No platform message may be raised along the way. When KOV_SCREENSHOTS is set, the test also saves a picture of the window.